The cube page's package grid is locked at a fixed width and pinned to the left of the page. When the window is widened, the grid stays narrow and leaves empty space beside it. With a larger or different font, the "Pkg #nn" row labels and the heading row can be cut off or squeezed, and the grid may not be tall enough for all sixteen rows. The grid should fill the width the page gives it, with the six data columns sharing that width equally. The label column and the heading row should always be big enough for the font in use, so every package row stays fully visible.

Today setupCubeGrid fixes the grid at kGridWidth, which is 460 pixels. Column 0 is 54 pixels, and columns 1 to 6 each get lround((460 − 60) / 6). The height is fixed at (kPackageRows + 1) * kRowHeight + 19, with both scroll bars turned off. The constructor also adds the grid with Qt::AlignLeft, so the layout never stretches it. All of these numbers assume one particular font. A taller header or wider label text gets clipped, and because there are no scroll bars, the last row can simply drop out of sight.

I want to drop the fixed width and the left alignment so the layout gives the grid its full width. The column widths then have to follow the grid's real width. I will move the column sizing into a helper, sizeCubeColumns, and call it both from setup and from a resizeEvent override on the page. It keeps the old formula: grid width minus 60, split six ways. The one difference is that any width column 0 gains beyond 54 comes off the share first, so the data columns do not push past the edge. I will clamp each data column to at least 20 so a very narrow page never gives zero or negative widths.

Column 0 becomes the larger of 54 and the vertical header font's advance for "Pkg  #15" plus a little padding. That is a representative two-digit label in the same format string. The height keeps the old formula as a floor, but it may grow to fit the horizontal header's size hint, the package rows and the frame on both sides. That way sixteen rows always fit, even with both scroll bars off. I stay with a fixed height rather than letting it stretch, because the rows themselves do not scale.

The header file needs the resizeEvent override and the private helper declared, and the source needs QHeaderView included. One edge case needs a look: resizeEvent belongs to the page, not the grid. By the time the page's handler runs, the layout should probably have already given the grid its new size, but that is worth confirming. A test should widen the page and check that columns 1 to 6 grow and stay equal. It should check that column 0 is never below 54 and fits its label text in the current font. It should also check that the fixed height is at least the old value and holds the header plus every package row.